The HTML escaping helper sits in the HTML reader/writer code and is declared in its header, behind a bare bool that picks between element text and attribute values. The canvas code, which emits SVG, has to pull in the whole HTML I/O header just to escape text. Escaping should be a small shared facility whose call sites say plainly which context they are escaping for.

Today `appendEscaped(text, bool attribute, out)` lives next to `writeHtml` and is exported through the html_io header. It replaces `&`, `<` and `>` everywhere and `"` only when `attribute` is true. Callers pass a bare `true` or `false`. The canvas includes html_io only for this function, and nothing at a call like `appendEscaped(address, true, body_)` says what `true` means. I want escaping in its own small header, html_escape.h, with the mode given as `HtmlEscape::Text` or `HtmlEscape::Attribute`. The writer, the canvas and probably other users can then include just that.

Keeping a bool with a named constant beside it would still let a plain `true` compile unnoticed. An enum forces each caller to state the context. In the writer, the raw-text path for parents such as `style` keeps skipping escaping entirely. Only the escaped branches change their argument. The declaration and its comment leave the html_io header, and the canvas swaps its include. Tests should fix the exact output of both modes: Text leaves `"` alone, and Attribute turns it into `&quot;`. That way moving the function cannot change what the writer or the SVG produce.